A button fires its touch-up-inside action when the user presses on it, drags the pointer far outside it, and releases there. A real tap must still trigger the action exactly once, but a release well away from the button should not count as a click.

The current test sends QTest::mouseClick straight to the button widget at local point (50, 20). That skips the window's normal event delivery and only covers the happy path, so it can't show the bug where a release far from the button still counts. I want the test to act like a user. It waits until root is exposed, then drives root.windowHandle() with window coordinates. A click at (70, 40), which is probably on the button given its place inside root, should bump clicks to 1. Then a press at the same spot, a move to (300, 400) and a release there should leave clicks at 1.

This needs the QWindow include. The button's release handling also has to change so it checks whether the release lands inside the button before firing touch-up-inside. Code elsewhere that does hit-testing or pointer capture still needs a look.